The table simulator cannot tell whether a ball went into the jackpot hole. Trigger colour 254 covers both the one-way gate and the jackpot hole, so seeing it dispatched does not show which one was hit. A shot-coverage test needs to confirm that the flippers can reach the jackpot.

Today `TableSim` records dispatched trigger colours in `dispatched_`, a 256-entry array that `dispatched(colour)` reads. Colour 254 serves two features: the one-way gate right of column 145 and the jackpot hole left of it. In `dispatch`, one branch pushes the ball back when `cur_vx >= 0` and sets a cooldown of 2. The other branch moves the ball with velocity (40, 120) and sets a cooldown of 15, and that is the jackpot path. A gate bounce therefore marks 254 exactly as a jackpot capture does, and a test cannot tell them apart.

I do not want to split the colour or invent a fake colour slot. Either would touch the table data or the dispatch table. Instead I add a `jackpot_hole_hit_` flag that starts false and is set only in the jackpot branch, with a `jackpot_hole_hit()` accessor and a comment explaining the shared colour. The flag never resets, which fits a fresh `TableSim` per trial. The new test feeds balls to each flipper from many positions and flip timings, gathers every dispatched colour, and asserts that each scoring switch and the jackpot hole is hit at least once.